Drawings often hold many object-data table definitions with exactly the same columns, for example one table per object, all built from the same description. Today every definition that is read or written keeps its own private copy of its column list. The same data is duplicated many times over, and memory grows with the number of tables rather than with the number of distinct layouts. Tables whose columns are truly the same, meaning the same names including case, the same types and the same defaults bit for bit, in the same order, should hold one list between them. What a read returns must not change.

Right now readLookup builds a fresh ODStoredTable for each key. It fills table->columns from columnsOfDefinition on the definition's chain and hands the table to the cache. rememberWritten takes a shared_ptr<const ODStoredTable> for a definition just written and stores it as it is. Each table therefore owns its own std::vector<ODColumn>, even when the previous one held exactly the same vector. Across thousands of look-alike tables, that duplication is where the memory goes.

A full intern pool keyed by column content would catch every duplicate. It would also need hashing of values and a lifetime policy for the pool, and it would keep dead layouts alive. The pattern that costs memory is narrower: tables of one layout are stored one after another. So I keep, per DatabaseEntry, the columns of the definition read or written last as a SharedColumns, which is a shared_ptr to a const vector. A new definition either adopts that list, when identicalColumns says it matches and it isn't already the same pointer, or becomes the new recent list. This is one comparison per table and adds no new lifetime. readLookup gets an optional recent pointer, so the null-key path in lookUp still calls it without sharing. rememberWritten has to modify the table's columns before storing it, so it and rememberStoredTable now take shared_ptr<ODStoredTable> instead of a pointer to const. Callers of rememberStoredTable probably need a look to confirm they pass a non-const table. Both paths already hold mutex_ when they touch the entry.

The comparison must be strict, because a shared list that differs in any way a read exposes would change results. ODValue::equals does cross-type equality and treats None as equal to everything, so it is too loose. The test is ODColumn::identical, which requires the same name including case and an identical value: same type, bit-for-bit content so that -0.0 differs from 0.0, and the same presence of a text for Character values. Column order and count matter too. SharedColumns converts to const std::vector<ODColumn>&, so most readers stay as they are. storedColumnsOf takes the address of the vector, and that address stays valid because the table holds a shared_ptr to the shared list.

Tests should pin down that writing a table right after one with the same columns gives a list that sharesWith the first. Any change to a name's case, a type, a default, the sign of a zero, a text, a point, the column count or the order should keep the lists separate. Both tables must still read back identical to what was written. A second test should check that definitions read from the drawing one after another share in the same way, and that a different default breaks the sharing while keeping its own value.